When the user closes during a retry, and the controller's answer becomes whole on the very tick of that retry, the engine should take the answer and end the connection as the user's close. No "Lost Connection" message should appear, because the user asked to close and the controller did answer.

Near the end of the fixture there is a test for the ninth retry: an answer arriving on that tick does not move the state on. There is no test for the same race while a close is under way. A close request arriving while the engine is retrying in state 112 probably takes a path that treats the pending retry as a failure. If the answer completes on the same tick as the retry, the engine could drop the answer and report "Lost Connection" instead of finishing the user's close. I want the answer to win, so the close ends cleanly in state 0 with no message. The exact ordering inside the retry and close handling still needs a look before I change it.

The test pins this down. It connects, runs to 112, and has the simulator answer late by 12 × 250 ms so the answer lands on a retry tick. It steps once, sets CloseRequest, and runs to state 0 within 40 steps. It then expects the UI messages to be empty and exactly one retry.